Quantizing decimals is slower than it should be. Each value pays for a 128-bit division, which is a library call, even though the coefficient and the power of ten almost always fit in 64 bits. It also pays for 128-bit work on every digit it prints, and for building the text in several steps, which allocates more than once for what is usually a short string. This code runs once per value, so the cost adds up quickly. The output text, the rounding and the signals must stay exactly as they are.

Today `quantized_of` rounds by taking `coefficient / unit` and `coefficient % unit` on `u128`, then applies round-half-even using `twice` and the quotient's low bit. To print, it peels decimal digits off with `u128` modulo and division in a loop, into a small stack array. It then builds a `std::string` from an optional "-", appends the digits, and appends "E" plus `std::to_string(target)`. That is several temporaries and probably more than one heap allocation. Because a `u128` divide or modulo is a runtime call, the per-digit loop is the expensive part, and in practice it nearly always runs on values that fit in 64 bits.

I want one small helper that divides in 64-bit arithmetic when both operands are at most `UINT64_MAX` and falls back to `u128` otherwise. The rounding step uses it. Printing gets a second helper that writes digits backwards. It uses `u128` division only while the value is above `UINT64_MAX`, then finishes with a `uint64_t` loop. I write the whole text right to left into one stack buffer: exponent digits, an optional '-', 'E', the coefficient digits, then the sign. A single `std::string(start, end)` then builds it, and short-string storage can hold the result. A wider fast path or a digit-pair table would be more than this needs.

The exponent is printed from `places` with a '-' only when `places` is non-zero, so that zero gives "E0" and not "E-0". This only matches the old `target` output if `target` is always `-places` at this point. I need to confirm that. I also need to confirm that `MAX_DIGITS + 8` covers the longest coefficient, both signs, 'E' and the digits of `places`, given the limits `supported` enforces. A zero coefficient must still print "0", which the do-while handles. Tests should check that the text is unchanged across values, including coefficients above 2^64, ties that round up and down, negative values and `places` of zero.